Each chart repaint first draws the whole control into a private off-screen picture and then copies it into the window's picture, so every frame is drawn twice over and memory is spent on a duplicate. Repaints of large charts should be cheaper, with the same picture on screen and the same saved exports.

Right now Paint calls RenderFrame on m_controlBitmap's canvas. It sizes that bitmap, fills the whole rectangle with m_windColor, draws shadow, caption and scales, and blits m_plotBitmap at (m_lRim, m_tRim). ShowPlotArea then hands the result to the window, which probably copies it into its own picture. The framework can also hand out the window's picture directly, and presenting that picture only schedules a repaint without a copy. So I make RenderFrame take a TBitmap, size it itself, and have Paint render straight into WindowBitmap(). m_controlBitmap goes away, and ControlBitmap() returns WindowImage() so callers keep a full-control picture. The full-rectangle fill also does needless work, because the plot picture covers its area afterwards. I fill only the four strips around it, using max(PlotWidth(), 0) so a negative plot size does not produce inverted rectangles. I keep the existing +1 on the right and bottom edges.

SaveBitmap also rendered into m_controlBitmap. It recolours scales and may render black and white, so it must not touch the window's picture. It gets a local TBitmap instead. Tests should check three things: after a paint, ControlBitmap matches the window image; SaveBitmap leaves the window picture unchanged; and the frame pixels around the plot area still carry m_windColor.